When the command-line sync program runs unattended, from cron or a systemd unit, it ends without saying what it did. Nobody can tell from the log how many users were listed, how many files were saved or already on disk, or how much failed. A user name that simply has no account ends the run with the same status as a real failure. Lines sent to the journal carry no priority, and a plain log file gets no times. I want every run that actually starts to end with one summary line. A run that only misses users should exit with its own status, distinct from failure. Journal output should carry priorities, and I want options to add timestamps (--timestamps) and to print only problems (--quiet). The new user-list commands must also refuse when they are mixed with other options.

Today a sync run prints the lines the window's log would show and exits 0, 1 or 2. Status 1 covers both "User ghost doesn't exist" and things that really broke: a lost listing page, or a download folder that cannot be created. Status 2 is kept for refused runs, such as bad arguments, a missing or incompatible settings file, or a lock or settings path that is not a plain file. Someone reading a scheduled run's output has to add up those lines by hand. They also cannot tell "my list has a stale name" from "the site or the disk let me down".

I want to end every started run with one line that begins "Summary: ". It gives users listed, folders, files saved with their byte total, files already there, failed, users missing and a duration in seconds, in that order, so a regular expression can pull it apart. Refused runs (status 2) print no summary, because nothing was attempted. Missing users that come with no failure get a new status 3, while any failure still gives 1. That is why the row with ghost, alice and a lost page expects 1 with "failed: 1, users missing: 1". The demo server's dry run with its accountless name moves from 1 to 3 as well. To count "already there", the listing client needs to report when it skips a submission as already existing. To count what a folder failed, it needs to report how much of its queue it gives up when the download folder cannot be made. Those two signals go into the listing code alongside this work.

For the journal, I prefer to follow the JOURNAL_STREAM convention instead of adding a flag. The program prefixes syslog priorities (<3>, <5>, <6>) only when that variable's device and inode match standard output. That way a redirected run never gets stray markers. --quiet keeps only the problem lines and the summary. Under --quiet a run that failed raises the summary itself to <3>; otherwise the summary stays at <5>, after "Synching done." at <5>. --timestamps puts the local ISO time with its offset after any priority and before the text.

To test this I have to control the child's standard output and environment before it starts. So the test helper's start takes an optional callback that gets the process and the environment before the host variables are inserted. In the test, JOURNAL_STREAM is set from a stat of the output file, with the inode bumped by one to name "another file", and TZ is set. The POSIX zone "XYZ-05:30" must come out as +05:30, which checks that the offset is the real one and not a hard-coded UTC.

In the existing Windows-log test I take the summary off the end of the output, so the equality on the remaining lines still holds. I check its numbers against the actual file sizes on disk. Then a second run must report zero saved and two already there. In the exit-status table, each row gains an expected piece of the summary. For every row I check that the last line starts with "Summary: " exactly when the status is not 2. I also add refusals for the user-list commands: --get combined with --add-user, --remove-user with --scraps, --add-user with --no-gallery, and --list-users with --dry-run.

Edge cases worth pinning: ".. alice" counts as failed without a missing user. A folder that cannot be created still yields "failed: 1". The lost-page row for alice alone still reports "files saved: 0 (0 bytes)". The empty settings file is refused, with no summary.